Settings files are read as Windows-1252 as a whole as soon as any byte in them is not valid UTF-8. An old file that a newer program has edited holds both encodings, so one stray byte turns every correctly written UTF-8 name into mojibake. Only the lines that are really Windows-1252 should be converted.

Today IniEncoding::toUtf8 asks isUtf8 about the whole file. If the answer is no, it passes every byte through utf8FromWindows1252 and sets converted. A file that is mostly UTF-8 with one leftover Windows-1252 comment therefore has its multibyte names double-encoded. I'll keep the whole-file check as the fast path and only fall back to a per-line decision when it fails. Splitting on CR and LF bytes is sound because in neither encoding can those bytes be part of another character. The line breaks are copied through unchanged, so CRLF endings survive. Per line is the smallest unit that still keeps one encoding per line.

utf8FromWindows1252 should take a QByteArrayView so each line can be passed without a copy, and the header doc should say the decision is made per line. converted now means some line had to be converted. The existing test should become a mixed file where a Windows-1252 line and a € comment get converted and a UTF-8 line next to them stays byte-for-byte the same.